When the router doesn't answer its ping, the router-info, log and bandwidth actions each build their own copy of the same status line and warning box. The wording and icon should come from one place so they stay identical across actions and future edits can't drift.

Today cmdGetRouterInfo_Click, cmdGetLog_Click and cmdGetBandwidth_Click each handle their StartResult::RouterNotAnswering case with the same inline pair. First comes setStatus with "Router is not responding on the given IP address.". Then comes an Exclamation Dialogs::message titled with appTitle() that asks the user to check power, connection and IP address. Three verbatim copies mean any wording fix has to be made three times. I'll pull the pair into a single frmMain member and declare it in the class header next to UpdatePingIndicator. Each case then just calls it.

The ping indicator stays out of the helper. The info and log handlers call UpdatePingIndicator(false) after the message, but the bandwidth handler never does, so each call site keeps its own indicator handling and nothing about it changes. A test should confirm that all three paths still produce the exact same status text and dialog. It should also confirm the indicator calls are unchanged.